The source formatting is inconsistent from file to file. Some declarations and calls are wrapped early even though they fit on one line. Constructor initializer lists use several styles. Lambdas passed to connect are laid out awkwardly, and include lists are not in a stable order. I want the whole tree brought to one uniform layout, with no change in behaviour, so that later diffs show real edits instead of formatting noise.

In this menu file, the AddCommand template's signature is split across two lines, but it fits within the longer line width the rest of the tree is moving to. The CMenu constructor puts its single QMenuBar(nullptr) initializer on its own line. The connect call on mMeterBridgeMenu wraps its arguments so the whole lambda ends up on a continuation line. Elsewhere the tree shows the same drift: short constructors are written in several different styles, includes are out of order, long ternaries are left on one overlong line and braced initializers are wrapped by hand. I will run the project's formatter over everything rather than fix files by hand. A hand pass would just bring the inconsistency back. Once the whole tree is formatted, future formatting runs leave unchanged files alone.

The layout in this file follows the formatter's rules. A constructor initializer goes on the same line as the signature when it fits. A trailing lambda keeps its opening brace on the connect line and has an indented body. Signatures are joined once they fit the column limit. None of this changes tokens or semantics. The real risk is in other files. Sorting includes can break a header that quietly depends on an earlier include, and one file also drops its <memory> include, which I still need to check is not needed there. Building the whole project and running the existing test suite with no changes to the tests is the check. Ideally a formatting check would keep the layout from drifting again.